Putting a board back from a saved report copies every reading, meter, time, note, reference and board note one field at a time. Crash recovery and the report fuzzer each repeat the same copying. Restoring a board should happen in one step, so that a new field cannot be missed in one of these places.

Today putBack walks every measurement point. For each point it calls board_.restore with the reading, meter and time, then setNote, then restoreUnpowered for the diode and for the resistance. The unpowered calls pass no time, and a comment says a report keeps none. After the loop it sets the reference and the board note, and every text but the meters and the reference goes through exactly(). RecoveryKeeper::restore and the fuzzer repeat this with their own variations. The problem is that the field list lives in several places, and each copy can drift, for example over whether the unpowered times are carried.

I want the model to take a whole saved state in one call. SavedBoard already seems to share that shape, so putBack can just hand the board over. After that it still calls markSaved and selects the first pin not yet measured.

Two edge cases need care. A report carries no known-good boards, so restoring from it must not clear the set the user has chosen. Unpowered times coming from a report are probably zero, which matches what happens today.

A test should restore a snapshot into a fresh model and check that it gives the same board. It should also check that the selection and the saved state are left alone, and that a snapshot with no known-good boards keeps the set already chosen.